Generated sound effects and the looping tune can carry a lasting DC offset. This happens mostly when pulse-wave voices use a duty cycle other than one half, because their average then sits away from zero. The result is an audible thump when a sound starts or stops, and it wastes headroom. The synthesized audio should be centred on zero. The asset tests should catch any effect or tune channel whose average drifts noticeably off centre.

The square oscillator returns +1 while the phase's fractional part is below duty, and -1 otherwise. Its mean over a cycle is therefore 2·duty − 1. That is zero only at the default duty of 0.5. A narrow pulse, such as duty 0.25, averages −0.5. Every note voiced with it pushes the signal off centre, then drops back when the note ends, and that step is the thump. I remove the mean inside square itself by subtracting 2·duty − 1, so every caller gets a zero-average pulse. The alternative is a high-pass filter on the mixed output, but it would smear the transients, and the cause is local to the oscillator. The catch is that peak values are no longer ±1. The asymmetric waveform reaches up to 2 − 2·duty, so any place that relies on unit amplitude probably needs a look for clipping.

The asset tests check channels, rate, peak and length, but nothing about offset. I add a helper that averages samples with a stride and returns the absolute mean as a fraction of 32768. The stride lets the stereo tune be checked per channel from the interleaved buffer. For sound effects I pass stride 1 over the whole sample vector. For the tune I pass frames with the channel count as the stride. Both assert an offset below 0.01. Count is never zero here, because other checks already require some length. The threshold is loose enough that real music, which rarely averages exactly zero, still passes.